The editor gives no way to see what a rig cabled to the chosen port would actually hold after everything sent to it since start-up. We want a keyboard shortcut, Ctrl+R, that opens a "Simulated rig" view beside the main window. It must not block the editor: edits such as a power click should appear in the view at once, with a log of recent changes. Pressing Ctrl+R again should bring the existing view forward, not open a second one. Closing the main window should close the view. The About window's shortcut list should mention Ctrl+R.

Today the shortcut table has entries for New, Open, Save, Synchronise, Monitor, Library, About and Traduire, and the About dialog prints that list in lblRaccourcis. The dialog is 257 x 393 with those eight lines, and the window test pins both the text and the size. Nothing in the editor shows the state a rig would be in after the editor's sends. The monitor logs traffic, but it does not say "AMP2 is now on". What's missing is a separate view of the rig, fed from the send path from start-up on.

I'm adding a new form, TForm3, backed by a RigForm in the form model. It has per-amp labels (lblRigAMP1, lblRigAMP2), a values label, a changes memo that shows the newest line first like the monitor's log, and a close button. It draws from a shared SentRigs that the send tap fills. That object is held by shared_ptr because the tap may outlive the window. The view rebuilds its texts only when the port or that rig's change count moves, so it costs nothing while hidden.

The shortcut goes into the same table as the others, Ctrl+R with the label "Rig", placed after Library. The handler asks the view to show kRigFormName. I could make it toggle a flag the way Ctrl+M toggles the monitor, but the monitor lives inside the editor window and the rig view is its own top-level window beside it. Showing it as a form fits better, the same way Ctrl+L opens the library. That means FormWindow::Open has to handle being called again. For a non-modal form that is already visible, it should raise and activate the window and return, rather than re-rendering and re-centering it on the screen. Otherwise a second Ctrl+R would move the window away from where the player left it.

Because the shortcut list grows by one line, the About dialog grows too. Its text gains "Ctrl+R   Rig" between Library and F1, and its size becomes 257 x 408. The existing About test has to change to match both, or it will fail.

There are a few edge cases to consider. The view must be non-modal, so the main window keeps taking input: no active modal widget after Ctrl+R. The first render must reflect what start-up already sent, since the default file's AMP2 comes up OFF. A second Ctrl+R must leave exactly one TForm3 child and make that window active, even after focus went back to the main window. The view is parented to the main window, so closing the main window should hide it. I still need to confirm that closing actually hides the child window and doesn't only destroy the model state. The title text in the model is French ("Rig simulé"), and the test runs under the English translation, so I expect "Simulated rig".

The new test starts the window and presses Ctrl+R. It then checks the following:
- the view is found by name and is 560 x 476, with the translated title;
- line three of lblRigAMP2 reads OFF;
- after clicking bttnOnOffAMP2 on the main window, it reads ON at once;
- the memo's first line is "AMP2 power: ON";
- after reactivating the main window and pressing Ctrl+R again, there is still one view and it becomes active;
- after the main window closes, the view is no longer visible.

The test goes after the moc include in its own namespace block, alongside the other window tests.